The US screener and ETF-info replies drop data when they are fed real Yahoo responses. On a predefined screen such as aggressive_small_caps, each row should show the ticker symbol and trailing P/E, but these come out missing. The ETF info reply for a fund like QQQ should end with Yahoo's fund summary text, and it doesn't appear at all. We want the parsed Yahoo data to render fully in both replies, and a test that runs the real sample responses through parsing and rendering so this stays fixed.

Today `screen_result` builds each row from `quote(q)` and then adds `trailing_pe` and `average_volume_3m`. The screener table probably reads its row name from `symbol` and its P/E column from `pe`, so those cells come out empty or as dashes. The existing render tests use hand-built JSON that already has the renderer's keys, so they never catch this. `etf_info` has a similar gap: it returns ticker, name, holdings, sectors, asset classes and the quote, but no description. The ETF renderer probably has a spot for a fund summary that never gets filled.

I would fix this in the parser, not by teaching the renderer to read `ticker` and `trailing_pe`. The renderer's keys are shared with other data sources, and the parser is where each source's shape gets mapped to them. So each screener row also gets `symbol` copied from `ticker` and `pe` from `trailingPE`. I keep `trailing_pe` as an alias because other code may still read it, which needs a look. For the ETF, the description comes from `longBusinessSummary` in `summaryProfile`, falling back to `assetProfile`, and stays null when neither module has it. A row without `trailingPE`, such as ATUS in the sample, should still render "-".

The test belongs in this render test file. It loads the Yahoo fixtures through the sample-requiring macro and runs them through `tessaro::us::parse` before rendering. It should check the screen header with its count "(5 / 전체 314)", keeping Yahoo's own "Aggresive" spelling. It should check a full KOS row that ends in P/E 7.20 and an ATUS row that ends in "-". For QQQ it should check the name, category and expense-ratio lines, the first sector weighting (Technology: 50.83%), and the start of the summary text.